The lcell router rule test checks many candidate wire LUTs but never checks one whose per-node router option is set to a value other than 2. Only an assignment of 2 should request placement and routing; any other value should leave the LUT unplaced with no route above its load. That needs a test.

The test OnlyFreeSingleFanoutWireLutsWithAPortAreTakenAndASu... builds several wire LUTs and assigns them. It then runs place_and_route_c2p_lcell and checks which are taken. The rejected ones are placed, twice and unmapped: each fails a structural condition and gets no route above its periphery input. No case covers the option's value. If the selection probably looks only at whether kLcellRouterOption is present on a node, and not at whether it equals 2, that goes unnoticed. A stray value such as 3 would then pull in a LUT nobody asked for.

I plan to add one more wire LUT, other_value, fed from the same src. It gets its own periphery input u_other_value on port 9, so it passes every structural condition: it has a port, a single fanout and is free. Then I set the option to INT "3" on its hpath instead of calling assign. The value is then the only thing that differs. The test should expect that other_value is not placed and that route_above of its load is empty. Keeping the existing expectations of no errors and a successful run shows that an ignored value is not reported as an error. I still need to check that the rule code compares the value against 2 rather than testing only for presence, and adjust it if not.